Reading or resetting the per-pair replacement counts in the replace pipeline means scanning every prepared pair, even when only a few were ever hit. With many pairs and few matches that cost dominates. Count handling should scale with the pairs actually hit.

Today `counts` is a vector of int64 with one slot per pair. The one-pass path bumps it with `++counts[t.pair]`, and other stage paths probably do something similar. Anything that reports or clears the counts has no record of which slots are nonzero, so it has to walk the whole vector. I want to keep the dense vector for O(1) updates and add a side list, `counted`, of pair indices whose count has gone from zero to nonzero. A small `count(k, made)` helper does this: it ignores zero increments, pushes `k` the first time, then adds. That way the list never holds duplicates. A sparse map alone would slow the hot loop, so I am not using one.

Every direct write to `counts` has to go through the helper, starting with `runOnePass`. I am declaring a destructor `~Impl()`, probably so cleanup or clearing can use the list. Its body and the reset and report code still need a look so they zero only the listed slots and clear `counted`. Tests should pin that repeated hits on one pair list it once and that zero-made calls add nothing. They should also check that counts reported after a reset and a rerun match a full scan.